Today the ReplyTopic refusal check spells out Orvane's MQTT topic layout as literal filter strings: command topics like exec, set and light/set, and published topics like status, state, light, result and the orvane-exec tree. The program, orvane-exec and the Home Assistant discovery configs each spell out the same layout again. Any change to the layout must be copied by hand in every place. The refusal check then silently stops matching the topics that are really in use, and a reply could land on a topic Orvane commands or publishes on. All of these should share one definition of the layout.

ReplyTopicRefusal takes a client-supplied reply topic and refuses it if it matches any program's command topics or anything Orvane or orvane-exec publishes. It does this by running Matches over hard-coded filters such as "orvane/+/exec/#" and "orvane/+/+/light/set". Other code builds the same topics its own way: ChannelTopic, the discovery config, and orvane-exec's status, exec and reply topics. Those sites are moving onto a shared Topics header, with Prefix, Channel, Tagged and leaf constants such as kExec, kSet, kLightSet, kStatus, kState, kLight, kResult and kExecOwn. So I'll build the refusal filters from the same pieces. A prefix for the wildcard "+" gives the "any program" base. Channel with '+' gives the per-channel filters, and Tagged with "#" covers the exec and result subtrees.

The catch is that Prefix must accept "+" and still yield a valid filter level. kExecOwn plus "/#" must still cover the whole orvane-exec tree, including the ready marker from ExecReady. The loops now iterate over QByteArray, not const char*, so I need to check that Matches accepts that. A test should feed the exact topics the publishers produce, via the same helpers, through ReplyTopicRefusal and expect both refusal messages. It should also check that a fresh orvane-exec-reply topic is still accepted.